On the visit form's judgement page, the limitation and prescription lists sit beside their detail panels, and the details come out cramped. The lookup combo is too narrow to show a description. The long-description memo is squeezed into a few short lines and leaves empty space under it. Users cannot read what they are editing. At the form's default size, each detail should show a readable lookup and a memo of several lines that fills its panel's height.

Today PannelloDettaglio puts the lookup combo and, when there are no outcomes (Esiti empty), the "Descrizione estesa" memo into a QFormLayout with labels beside their fields. The combo keeps its default size policy, so it stays narrow. PannelloLista places the grid and the detail side by side with equal stretch, 1 and 1, so the detail gets only half the row. The memo also gets a maximum height of 60 in CreaGiudizi, which applies to every memo on the page and leaves the detail mostly empty below it.

I will make the combo horizontally Expanding. When Esiti is empty I will set the form's row wrap policy to WrapAllRows, so labels sit above their fields and the lookup and memo use the panel's full width. I will also change the stretch to 2 for the grid and 3 for the detail. I prefer this to fixing widths, because it still scales when the form is resized. The 60-pixel cap in CreaGiudizi has to skip memos inside pnlDettaglioLimitazione and pnlDettaglioPrescrizione, and the form's default size grows so the rest of the page still fits. The page's other memos keep the cap. Screen-driven tests that look for empty white lists by height, and that click "Nuova" at an offset from the lime insertion area, will need new thresholds and offsets, because the memos get taller and the layout moves. A unit test should check, at the default size, that each detail's combo is at least 200 wide, that its memo shows at least four lines, and that there is almost no gap under the memo.